The headless run benchmark, which runs a listing from reset to its done line without the window and reports simulated cycles per second, exists only for the 68HC11 in a single benchmark body and is tied to that one CPU and one listing. It should be reusable for other CPU types and listings. It should also skip cleanly when a listing has no done line, rather than setting a breakpoint at a negative address and running anyway.

Today BM_HeadlessRun does all of the work inline. It makes a TCPU_68HC11_ with a counting sink and wraps it in a TSimulatedSystem. It then loads BenchListing and calls LoadToMemory, takes DoneAddress, and sets a breakpoint there. Each iteration resets the system, runs it, and adds up the cycles. It checks that the PC ended on the done address with no messages in the sink, and finally reports a cycles/s rate. None of this depends on the 68HC11 except the constructor. Any other CPU or listing that wants a headless measurement would have to copy the whole body. The body also casts DoneAddress straight to uint32_t without checking for a negative result, so a listing without a done: line would set a wild breakpoint.

I'll move the body into the shared benchmark support header as a template over the CPU type, taking the listing path as a std::string. The header already has DoneAddress and ReportCycles and sits beside TCountingSink, so it is the natural home. The header then needs to include the SimulatedSystem header and <memory>, and the benchmark source can drop its own SimulatedSystem include. The load error message should name the actual listing path instead of a fixed bench.lst. I'll also skip with an error when the done address is below zero. Taking a std::string keeps the helper usable from any caller, so the existing benchmark has to convert BenchListing with toStdString.

The existing 68HC11 benchmark should behave exactly as before. Still worth pinning: a listing without a done: line skips rather than running on, and a missing file skips with its path in the message.